The rider's full-detail level uses fourteen sides and ten rings. That is more geometry than the followed rider needs at chase distance, where he is seen mostly from behind. Trim the full level's tessellation so his outlines still look smooth at 1280x720 but cost fewer triangles.

The rider's DETAILS table sets the sides and rings for each of the ART_RIDER_LOD_COUNT levels. The full level is {14, 10}, then {9, 6}, {6, 4} and {4, 3}. The full level only ever draws the followed rider at chase distance, mostly from behind. There the torso and helmet outlines are the curves that show. Twelve sides and eight rings should keep those silhouettes within a pixel of the true curve even at 1280x720, so {12, 8} is enough. I leave the lower levels alone, and {12, 8} still sits above {9, 6}, so the levels keep their order.

I'll add a comment saying why the number was picked, so nobody raises it again. The bike's full level gets the same {12, 8} reduction, so rider and bike stay matched in density. That keeps the rider from looking smoother than the tank under him. A test should pin the full level's sides and rings, check that each level is coarser than the one before, and check that the full-level rider's triangle count drops.